When a page or its backup is put in place today, the rename overwrites whatever sits at the target, even if another program, such as an editor saving the page, replaced that file after we read it. That edit is lost without notice. Placement should fail when the target is no longer the file we expected. Waiting for a locked file should also be bounded, not all or nothing.

Right now PosixFileSystem::openLocked takes a bool, so a caller either fails at once or waits with no limit. Putting a file in place goes through renameFile, which checks nothing. Between reading a page and renaming our temporary over it, an editor can save a new file under the same name, and our rename wipes it out. I am keeping the FileSystem interface and this header in step. openLocked takes a std::chrono::milliseconds wait. A new replaceChecked(from, moving, to, expected) takes the FileIdentity of the file being moved and, optionally, the identity the target should still have. createTempFile, and linkTemporary on the locked file, take an optional partner identity, probably so the temporary name records which file it will be swapped with. Left-over temporaries then carry enough to judge them later.

I am not putting a status check before renameFile, because that leaves the same window open. The comparison belongs inside the file system call. FaultyFileSystem needs the same overrides. Its Replace fault should come after Rename's faults, and actAt lets a test run an editor's save at the moment of the call. A test should pin down that the editor's file survives and that the placement reports an error. removeStaleTemporaries should still need a look against leftovers named the new way.